With -D (double buffering), the archive device transfers should run in a second process, with shared memory segments passed between the two. Nothing a user sees may change because of this: the archives must be the same byte for byte, and so must the messages and exit codes. When either process dies, no IPC objects may be left behind. This is not possible today.

The SystemCalls table is how the program reaches the operating system, so tests can swap in fakes. Today it covers sleep, setuid, setgid, the password and group databases and similar calls. It has nothing for finding its own or its parent's pid, for asking the kernel to signal a child when its parent dies, or for System V IPC. The double buffer needs all of these. The device process needs getppid and prctl with PR_SET_PDEATHSIG so it does not outlive the main process. The ring needs shmget, shmat, shmdt and shmctl. The handoff needs msgget, msgsnd, msgrcv and msgctl. I route them through the table and do not call them directly, so tests can make a set-up call fail and check the fall back to single buffering.

prctl only needs one integer argument here, so I narrow its signature to that. This needs sys/shm.h and sys/msg.h, and the real table entries still need filling in. Tests should check that killing either process leaves no queue or segment behind, and that the output is the same with and without -D.